Greyed-out text detection stretches too much to black. On a tool strip, the light rims that the background evening-out leaves of coloured icons pass for faint text and get darkened, which adds noise that Tesseract reads as characters. Only grey text should be darkened; coloured shapes should stay as they are.

Today darkenFaintText works only on the grey image. A shape becomes a candidate if its darkest pixel lies between darkInk and lightest and it is not filled, meaning it is narrower or shorter than four pixels or fewer than six tenths of its box are core pixels. Once evenOutBackground has run, a coloured icon is reduced to a thin rim of about the same lightness as greyed-out text. The rim is not filled, so it slips through. Colour is the cue that separates the two: greyed-out text is grey, and icons are not. The grey image has lost that information, so the function has to take the source QImage. I'll convert it to RGB32 only when its size matches, and treat a missing or mismatched source as no colour. For the core pixels I average the chroma (max minus min of the channels) and reject a shape when the average is 60 or more. I'll also move the darkest-range test ahead of the core loop so that shapes out of range are skipped early.

The header declaration and the call in prepare must pass the source. The test should add a row of stroked rims in several saturated colours, as light as the faint text, and check that they stay unchanged while the faint text still darkens.